The real-device card test plays only four kinds of cards: a slow deep card, the same starting late, the same answering 0 once, and an exact card whose sound process pauses. It also plays one FIFO player. The simulated pacing model already covers more kinds of device. The real wiring should be shown to handle them too:
- a card whose delay answer adds latency beyond what it holds,
- a fast card behind a layer that gathers writes into whole periods, as the kernel's OSS layer does before an HD Audio card, with a pause,
- 16-bit cards that run fast or slow,
- a slow card behind a socket.

None of these may ever run dry.

Today `clock_cards` lists rows of `clock_card_case`. Each row carries a name, the bytes to answer for the format, a buffer size, the card's real rate and an ODELAY mode for the interposer. It may also set a player's own buffer, a pause and a delayed start. `play_a_minute` sets the ODELAY variable before opening the card. `CardsWithAClockNeverRunDry` then checks three things: no silence, playback at about the card's rate, and a held amount of at most a third of a second of the program's rate plus a tick plus one card step. Every row today is an 8-bit card straight on a FIFO, so the gathering layer, the socket, latency in the answer and 16-bit rates are never exercised against real file descriptors.

The interposer is getting two new behaviours. MUSIC_DSP_GATHER collects writes into whole periods before they reach the FIFO, and the new `fifo_plus:N` ODELAY mode counts N extra bytes of latency. MUSIC_DSP_SOCKET already exists. To use these, I'm adding two fields to the case struct: `gather`, a period size in bytes, and `socket`, a flag. Both default to zero, so the existing rows keep their meaning. `play_a_minute` sets the matching variables only when a field is set. I considered encoding these in the ODELAY string instead, but gathering and the socket sit in front of the FIFO and work the same whatever the answer mode is. Separate variables keep them independent.

The new rows are as follows. The latency row is an exact 8-bit card answering the FIFO's bytes plus 10,850, which is half a second at 21,700. Its answer overstates what the card holds, so the danger is running dry rather than running ahead. The gather row is an 8,192-byte card running at 22,047, fed periods of 4,096 and paused for 2 s at 10 s. The two 16-bit rows are a card at 130,560 on the plain FIFO and one at 125,440 behind a socket, whose answer is `clock:125440`. I read those as 2 % fast and 2 % slow of the program's 16-bit rate.

The bound needs two adjustments. First, a gathering layer holds up to a period that no answer reports. The card can therefore legitimately hold a period more than the program thinks, so `held_bound` gains `c.gather`. That is zero for every other row. The same bound also applies after the pause, which matters for the paused gather row. Second, with a socket in front, the socket's buffer holds far more than a third of a second beyond what the FIFO shows. The clock answer tells the truth about the card's clock, but the bytes measured as held probably include what sits in the socket. For socket rows I skip the held check. The silence check and the rate check still apply, and those are what matter there.

Edge cases to watch: with an 8,192-byte buffer and 4,096-byte periods, the gather row has room for only two periods. A pause could leave the layer blocked on a full FIFO, so the after-pause bound is the one to watch. The latency row checks that an inflated answer makes the program hold less without starving the card. The 16-bit rows check that step and tick sizes scale with the byte rate, because `program_rate(c)` and `dsp_card_step_bytes` both depend on the rate.

The header comment above `clock_cards` has to describe the new rows alongside the old ones. What the test pins down is that every card with a clock plays no silence and plays at its rate, and that, except behind a socket, it holds no more than the bound plus one gathered period.